The dev server's monsters command reports only per-type counts, the alive total, and whether spawning is on. When debugging placement or AI, there is no way to see where each monster is. It should optionally report each monster's id and position, grouped by type.

Right now cmd_monsters walks the monsters with for_each_monster and counts wyverns, caterpillars and birds. It then appends those counts, count_alive_monsters() and the spawner state to the reply. That is enough to tell whether things spawned, but not where they are. Anyone checking spawn points or movement has to guess. I'll keep the summary exactly as it is and add an opt-in list=1 parameter, read with msg.getInt defaulting to 0. That way existing callers that parse the current line are unaffected.

For each type I emit a key (wyverns, caterpillars, birds) followed by entries of serialId and x, y, z to two decimals. Entries are separated by semicolons and fields by commas, so a client can split the line easily. I iterate over a small table of class id and key pairs rather than writing three near-identical loops. The pairs need the utility header. For each pair I rescan with for_each_monster and filter on classId(). That costs three passes, but the monster count is small and this is a debug path. A type with no monsters still prints its key with an empty value, and that is worth checking in a test. A test should also confirm that the list is absent without list=1 and that the ids match serialId.